The simulator server keeps a socket connection open for as long as the client holds it, even when the client sends nothing or stops partway through a frame. Because the server accepts only a bounded number of connections, idle or stalled clients can hold places and transfer buffers indefinitely. I want such connections closed after a time the operator can set on the command line. The defaults should not hurt normal clients, since the client library reconnects on its next call.

Today the connection handler reads in short slices and, on a socket, simply loops on timeouts. The only timeout-based cleanup is on the terminal, where a frame that stays incomplete for a number of slices is discarded. A socket client that goes silent, or that sends a header announcing a large payload and then stops, keeps its slot and buffers for good. I am tracking the time of the last received bytes and of the last handled request, so time spent serving a long download or a delay fault does not count as idleness. On each timeout the handler then checks two limits, a whole-connection idle limit and a per-frame stall limit. These go into a new limits struct on the server options, with defaults of five minutes and ten seconds, and are passed into the handler.

In the options file I am adding two integer options. Idle accepts 100 to 86400000 ms and frame accepts 100 to 600000 ms. The usage text states the ranges and defaults, and notes that the client library reconnects by itself. The 100 ms floor keeps a stray value from closing every connection at once. Tests should start the server with short limits and check four cases. A silent client, one that has begun a 64 MiB download, one that sent only a maximal header, and one that sent half a frame should each be closed within a bounded window. New clients should still get a normal "ver" reply afterwards.